With TLS and the proxy set by IP address, the dialer registers, but it cannot answer what the PBX sends to the phone. Incoming calls and messages relayed over TLS go unanswered. The dialer now checks the certificate against the PBX's name taken from the proxy setting, and it sends the address as maddr. The library then opens a new connection for each reply, and that connection is checked against the address. The certificate should instead be checked for the server address's host, the same host the library connects to. That way registration, incoming calls and messages all work over TLS.

When an outbound proxy is set and the proxy's host is a name rather than an address, `start` sets `tlsName` to that host. In every other case it uses the server's host. When `createAccount` uses TLS and `tlsName` differs from the server host, it builds the server URI as the name plus the port, with `;maddr=` pointing at the host. The library then connects to the address and checks the certificate for the name. That makes registration work with a certificate that carries only the PBX's name or only a CN. But requests the PBX starts itself, such as incoming calls and messages, have their answers sent on a new connection. That connection is verified against the PBX's address, fails, and the request is never answered.

I could try to keep the maddr scheme and fix only the reply path. The library decides how those answers are sent, though, so I don't see a way to do that from here. Instead I'll make `tlsName` the host of `server`, drop the maddr rewrite, and set the server URI to `sip:` plus the server and the transport. One check name then covers both directions. The cost is that a proxy given by address needs a certificate naming that address in a DNS entry. I'll mention that in the code comments and point to the README section on which name TLS verifies, which probably needs rewording to match.

The tests have to flip. A certificate that names the address as a DNS entry now registers. Name-only, IP-entry-only and CN-only certificates are now refused as being for another name. The failure line now names 127.0.0.1 rather than the bed's domain. Where a call whose SRTP is not mandatory is re-placed in clear, the test should wait for "Success to connect" rather than check for it right away. It would also help to have a test showing that a call relayed to the phone over TLS gets answered.